Every full rebuild of the view's canvas layers throws away all four layers and allocates them again, then redraws the grid from scratch, even when the canvas size has not changed. At large zooms each layer is big, so playback ticks and frame switches pay for memory churn and grid redrawing they do not need. Unchanged sizes should reuse the layers.

Right now Create always calls NewLayer for the text, composition, grid and overlay images and fills them. DrawGrid refills the whole grid layer with the key colour, sets every row-start line and every column-end pixel scanline by scanline, and then rebuilds m_gridRows from the image. For a playback tick at zoom 4 the size never changes, so all of that is wasted. My plan is to split out a Resize that compares all four layer sizes against the requested size, clamped to at least 1×1. When they all match, it only clears the overlay and returns false. Otherwise it reallocates and returns true. Allocate drops the old images before making new ones, because at the largest zoom each layer is 16 MB.

DrawGrid remembers the cell width, cell height, column count and row count it last drew, and returns early when they match. Any reallocation resets that memory to zeros, and so does Create on a same-size rebuild, since Create fills the grid with the key colour. The grid itself is then built from three row patterns: the line row, the column ends, and blank. Rows are assigned to those patterns rather than drawn pixel by pixel.

The test should check several things. A same-size Resize returns false and keeps the same text buffer pointer. The grid stays identical after a second DrawGrid, and the dirtied overlay comes back blank. A new grid size makes Resize return true and gives layers of the new size.